The Options dialog's settings cannot be reloaded or saved together as a group. The settings table already marks the speech and recording dialog values, but the general options are not marked: check for updates at startup, restore caret from history, word wrap, input method in the editor and in the search dialogs, auto-enable keypad player, auto-play opened audio, and the new-document folder. Code that handles the Options dialog has to list these keys one by one, so it can drift from the table. The general options should be addressable as one group, the same way the other dialogs' values are.

Right now each entry in kNumbers and kStrings carries a bitmask of SettingGroup flags. Most entries use kFirstRun (which is kStartupValues). Some also use kSavedAtClose, kSpeechDialogValues or kRecordingDialogValues. Option6, newDocumentFolder, is a string that is only in kLateStartupValues. The SettingGroup enum is getting a new bit, kOptionsDialogValues at 1u << 5. My job here is to tag the entries that belong to the Options dialog with it. I'll add a local alias kOptions, just as kFirstRun aliases kStartupValues, so the lines stay readable.

The Options dialog covers Option1 through Option5, Option7, Option8 and the string Option6. I'm not tagging playerVolume (Option9): it is saved at close, and I don't believe it is a dialog control. Option3 (wordWrap) already carries kSavedAtClose and keeps it. It also gets the new bit, because it is both a dialog checkbox and toggled at runtime. The existing group bits stay on every entry, so startup loading and close-time saving should behave as before. Option6 keeps kLateStartupValues rather than picking up kFirstRun.

I still need to check that the Options dialog code uses the new group to load and save, in place of its own hard-coded list. If it keeps an explicit list, the tag does nothing. I also need to check that no existing group-wide load or save loop treats an unrecognised bit as "everything", which would pull in extra keys. A test should cover two things. Loading or saving with the kOptionsDialogValues group touches exactly these eight keys. The kStartupValues, kLateStartupValues and kSavedAtClose groups still return the same sets as before.